Tests and the new benchmark need to drive the 8-bit editor the way its bytes are, but today they only have Qt's character positions. Those positions do not match offsets into text8(): a line break in the document stands for two bytes (CR LF), and a soft break stands for none. Tests need to read and set the caret and selection as byte offsets, get the selected bytes, and check whether undo and redo are available. The benchmark also needs the caret's on-screen rectangle at a given byte offset, scrolled into view if needed, without moving the user's caret.

The editor keeps its bytes as document blocks. Each character in a block is one byte. A block that begins after a soft break (followsSoftBreak) adds no bytes there, and any other block boundary is a hard break worth two bytes, CR LF. text8() and length8() already expose the bytes, and bytesFromDocumentText converts document text back to bytes from a starting block. Nothing, though, converts a QTextCursor position to a byte offset or the other way. Because of that, a test that compares textCursor().position() with an offset into text8() is wrong as soon as the text has a hard break or a wrapped, encoded line.

I plan two private helpers, byteOffsetOf and positionOfByteOffset, that walk the blocks from firstBlock and add up text length plus 0 or 2 for each break. The walk is linear in the number of blocks. That is acceptable only because tests and the benchmark are the callers, and I will say so in a comment. A cached index that tracks edits would be faster, but it would also be a second source of truth alongside noteContentsChange and the soft-break count, and nothing on the editing path needs it. Using Qt positions directly with some adjustment at the call site is exactly the mismatch I am trying to remove.

Edge cases I need to handle. An offset past the end clamps to the end of the last block. An offset that lands on the second byte of a CR LF has no character position, so it maps to the start of the break, which is the end of the block's text. A position at the end of a block's text gives the byte count before its break. With those rules, setSelection8 just maps anchor and caret and sets a cursor with KeepAnchor. selectedText8 passes selectedText() and the block of selectionStart to bytesFromDocumentText, so the CR LF and soft-break rules stay in one place. isUndoAvailable and isRedoAvailable forward to the document.

cursorRect8 is the hard one. If the rectangle's centre is already inside viewport()->rect(), I return it as is. Otherwise the only way this editor scrolls to a place is by showing a caret there. So I set the text cursor to the target, read verticalScrollBar()->value(), put the user's cursor back, and set the scroll bar value back to the one I read. The view stays at the target and the caret is unchanged. The method is const in the interface, so this needs a const_cast, and the file needs the QScrollBar include. I also have to update the header's public and private declarations.

Tests should cover the following:
- a round trip of caret and anchor over text that mixes CR LF and soft-wrapped encoded lines;
- an offset inside a CR LF landing at its start;
- clamping past the end;
- selectedText8 returning the exact bytes, including CR LF;
- cursorRect8 for an off-screen offset returning a rectangle inside the viewport while caret8() and anchor8() are unchanged.